The reserved "[Unknown]" keys for country, year, manufacturer and genre are written out in several places. Some places use named constants and others use bare numbers like 42 and 319, and the genre key exists twice under different names. Every part of the catalogue, scan and details code should use one shared set of these values, so they cannot drift apart.

Right now the Lookups header holds kUnknownCountry, kUnknownYear, kUnknownManufacturer, kUnknownGenre and kUnknownGenreName. The game details header defines its own kUnknownGenreId as 1. The scan's DerivedGame and GameDetails fall back to the literals 42, 1 and 319. If one of these keys changed, the copies would silently disagree. Anyone wanting the constants must also include all of Lookups, which drags in the Catalogue and Feedback declarations.

I want these values in one small header of their own, and each user includes it directly. Lookups drops its definitions and includes the new header instead, so code that reaches the names through Lookups still compiles. It is probably worth grepping for kUnknownGenreId and for bare 42 and 319 used as keys, to catch the remaining copies. The values themselves do not change, so there is nothing new for a test to pin down. A build confirms that the names still resolve and that nothing is defined twice.